When a user picks a budget file on the first-run welcome screen and it cannot be opened, they should be taken to the file manager rather than left with nothing open. Tests must also catch any message box they did not expect.

The first-run test for DataModuleCreate drives the welcome dialog with a choice and a count of expected messages. Today it asserts that no file manager selection ever happens. Once a chosen file fails to open, the module should lead on to the file manager. So the assertion becomes exactly one selection when a file was chosen but not connected, and zero otherwise. The message count check and the IsConnected check stay as they are.

The scripted dialogs now fail the test on any message, question or password prompt the test did not script. A case that expects a message therefore has to declare it first with expectMessage. Here the message text contains "unable to open", and it is queued only when messages is above zero. Relying on the final messages.size() comparison alone would now trip the unscripted-message failure before that check is reached. The test should pin down the exact count of file manager selections, not just that one happened.